Editing annotations gets steadily slower in long PDFs. Every page the app has ever touched stays loaded for the rest of the session, so after scrolling through a long document, or after anything else that visits many pages, hundreds of pages can be held at once. Because MuPDF walks the annotations of every loaded page whenever one annotation's appearance is refreshed, each later edit costs more the longer the document is. The set of pages kept loaded should stay small and favour recently used pages, so that edit speed no longer depends on document length.

Right now `loadedPage` looks the object up in `m_loaded`, a plain `std::map<int, pdf_page *>`. On a miss it calls `pdf_load_page` and inserts the result, and nothing ever removes entries except `annotationListChanged`, which drops one page, and `dropLoadedPages`, which drops all of them. So the map only grows. Since MuPDF iterates every loaded page's annotations on each appearance refresh, a full walk of the page tree leaves every page resident, and each later edit pays for all of them. I want to bound the map and evict the least recently used page.

I'll turn the value into a small struct holding the page and a `lastUse` stamp taken from a monotonically increasing `m_useClock`. A hit bumps the stamp. A miss that loads successfully first evicts when the map already holds `kMaxLoadedPages` entries, then inserts. I'll cap it at 32, enough for every page a two-up view shows at its smallest scale, so visible pages don't thrash. A linear `min_element` scan over at most 32 entries is cheaper and simpler than keeping a separate list plus an iterator map. Keying by object stays as it is, so `annotationListChanged` and `dropLoadedPages` only need to reach through `.page`. A failed load now returns before touching the map, so eviction never happens for nothing.

One thing still needs a look: callers that hold a `pdf_page *` or annotation pointers across further `loadedPage` calls. Eviction could now drop a page they still use, so `loadedAnnotation` and similar paths deserve checking. A public `loadedPageCount()` lets a test load more pages than the cap and assert the count never goes past it. The test should also pin that a recently touched page survives, while the oldest page is the one reloaded afterwards.